In a Wayland session, the hotkey dialog needs to find a dialog record's desktop shortcut id and its command from outside this file. Today the record-to-command mapping, with the timestamp record counted as CopyTime, lives in a private helper. The GNOME code keeps its own duplicate of it. Both should share one definition so they cannot drift apart.

Right now CommandOfDialogRecord sits in an anonymous namespace. It maps TimeStampRecord to Command::CopyTime and passes every other record to CommandOfRecord. RecordOfShortcut calls it, then compares InfoOf(*command).name against the id. The GNOME shortcut code carries its own identical copy in its anonymous namespace. The hotkey dialog will show desktop keys per selected command, and it will need the same "record to shortcut id" step. I expose the function through the header, which now has to include the commands header for the Command type. I add ShortcutIdOf, which returns the command's name or nullopt. RecordOfShortcut then reduces to comparing ShortcutIdOf(record) with id.

Comparing an optional against a QString is false when the optional is empty, so records with no command are still skipped. The GNOME copy has to go, and that file includes the shared header instead. Otherwise the two definitions of the same name would probably clash or be ambiguous once the shared one is visible there. A test should pin down three things. The timestamp record maps to CopyTime's name. A record without a command yields nullopt. RecordOfShortcut still finds each active line's record by name.